The mixer picks its SIMD kernels automatically: AVX2 when the CPU has it, SSE2 otherwise. There is no way to force a particular path, so the scalar or SSE2 code cannot be exercised on an AVX2 machine, and a suspected kernel bug cannot be confirmed by running with another set. I want the TAVO_KERNELS environment variable to override the choice, taking scalar, sse2 or avx2. Unset or empty keeps the automatic choice. An unknown name, or avx2 on a CPU without AVX2, must fail with a clear error that names the variable. Falling back silently is not acceptable.

Today the file holds a private TKernelSet of two function pointers. ActiveKernels builds it once in a function-local static from kernels::HasAvx2(), choosing AVX2 or SSE2, and the free functions DotProduct and TrainWeights forward through it. The scalar kernels are never reachable through dispatch, and nothing outside the CPU check can influence the choice.

I will split the decision into two parts. The first is a pure function, ChooseKernels(Request, Avx2Available), that maps a name and a CPU flag to one of three constexpr sets: scalar, sse2 and avx2. Each set carries a Name so callers and tests can see which one they got. A null or empty request picks avx2 or sse2 by the flag. Names are matched exactly, so "AVX2", "avx" and "sse2 " are refused. Forcing avx2 without AVX2 and giving an unknown name both throw TError with TErrorKind::Unsupported, and the message starts with TAVO_KERNELS. Keeping the CPU flag as a parameter makes every combination testable on any machine. The second part, SelectedKernels, reads getenv once through a static, as the old code did for the CPU check. I considered throwing from the static initializer directly. That would leave the static uninitialized and rerun the initializer on every call, reading the environment again each time. So Select catches the error and stores the message, and SelectedKernels re-raises it with Require on each call. Every caller then sees the same verdict for the whole process.

The free DotProduct and TrainWeights go away. The mixer has to hold the chosen set and expose it, probably as a Kernels() accessor. Its construction should call SelectedKernels, so a bad setting fails when a mixer is built, not partway through compressing. The header needs the struct with Name, DotProduct and TrainWeights, plus the two new declarations. Existing users of the old dispatch functions also need a look. The mixer's InputIndex and pInputs seem to be turning into accessors in the same effort, and the tests touching them have to follow.

Tests should pin down the ChooseKernels table: unset and empty with and without AVX2, each name, wrong case, a prefix, trailing space, and an unknown word. Refusals must be Unsupported and mention TAVO_KERNELS, and each name must map to the right function pointers. Because the variable is read only once per process, I'll use death tests that set TAVO_KERNELS in a child, build a TMixer, and check its Kernels().Name or an Unsupported refusal.